Every part of the play logic reads and writes one flat shared game state: the heroine's jump, duck and walk flags, the weapons' ammunition, shots and rockets, the aliens and their shots, and the egg gallery's counter all sit together beside the few values the whole game really shares. That makes it hard to tell which part owns what and easy to disturb another part's variables. Each part of the game should own its own state under the names the team already uses. The window-level walk, shooting, rendering and egg tests must keep passing unchanged in behaviour.

Today the form's shared state carries almost everything. In the walk tests I read f.JumpTick, f.JumpHeld, f.Ducking and f.WalkingRight for the heroine, f.AmmoPistol, f.Shots and f.Rockets for the weapons, f.Aliens and f.AlienShots for the enemies, and f.EggsLeft for the egg gallery, all as direct members of the form. The shared header still declares the movement flags with ClearMovementFlags, the ammo counts, the shot and alien arrays, the training and trap fields and the boss state in one struct, so nothing says which code is meant to touch which field.

What I want is for the shared struct to keep only what truly spans the game: CurrentLevel, Energy, SelectedItem, BlockCount, GameStarted, the profile's BossPicturePath, the DeadlyTiles and Blocks pools and the cheat results. The rest moves to the part that owns it. The heroine already exists as f.Brixa, since the weapons test calls form.Brixa.ComposePlayerSprite(), so her jump, duck, walk and facing state naturally lives there. Ammunition, the shot and rocket sprites and the ready and alternate latches go to a weapons part reached as f.Weapons; the aliens, their energy, direction and shots go to f.Foes; the egg counter goes to f.Gear.

I considered leaving forwarding accessors or references on the form under the old flat names so callers would not need to change. That would keep the single namespace alive and hide ownership again, which is exactly the problem, so I am updating every caller to name the part instead. It is more churn across the tests, but the qualified names document ownership at each use. The variable table used by scripting has to follow too: it can no longer hold plain member pointers into GameState, so each entry becomes a function that finds the variable in the form, either in the shared state or in one of the parts.

In this test file the work is mechanical, but a few spots need care. The shooting test assigns all five ammo counts in one chained statement; each target has to become the weapons-part field, or the chain would stop compiling or, worse, hit a stale name. The shot lambda walks the rockets 1 to 3 and the shots 1 to 20 and must look them up through the weapons part, while f.Flammen stays on the form. The rendering checks index f.Foes.Aliens[1], [2] and [4] and f.Foes.AlienShots[4], and one loop also writes Visible = false on an alien to wait for another, so the write path through the part must be the same sprite the game ticks. Things that stay on the form, such as f.Energy, f.SelectedItem, f.CurrentLevel, f.Spr, f.LabelEiTreff and the window's tick timer, I leave alone.

Other files change along with this one: the weapons unit test's Arm, Alien and Flying helpers, the spawn cases that reset latches and facing, and anything else in the project that still uses the old flat names, which I still need to search for. The compiler will flag most of them once the fields leave GameState.

The tests should pin down that behaviour does not move with the data. The walk test still expects the start at 68, 406, a jump that ends at 361, 408, the ducked height 469, ammo going from 0 to 120 only at 601, and SelectedItem staying 0 after pick-up. The egg test still expects 59 after a miss and 58 after a hit with the same caption. If those numbers hold with the qualified names, the split has kept every part reading and writing the same state as before.